Every data-bound widget writes its shown value back into the row just before the row is posted. Widgets that already saved each change then overwrite rows they were never refreshed for, for example during a quiet bulk walk, or they blank a value that is missing from a lookup list. Only line edits, which hold typed text until typing ends, should store on post.

Right now FieldLink::bind connects Table::aboutToPost to an unconditional store(), so every bound widget pushes its displayed value into the current row when a post is coming. That is needed for DBEdit, because a QLineEdit keeps typed text until editingFinished fires. Other bound widgets already store on every change, so for them the extra store is wasted at best. At worst it is harmful: when rows are walked without refreshing the widgets, the stale shown value lands in the wrong row, and a combo whose value is not in its list stores a blank.

I will give FieldLink a per-link switch that is off by default, check it inside the aboutToPost lambda, and have DBEdit turn it on in its constructor. I prefer this to removing the hook, which would lose pending edit text, and to special-casing widget types inside bind. Any other widget that buffers its input would need to turn the switch on too, and that still needs a look. Tests should pin down two things. A DBEdit with unfinished typing must still store on post. A non-edit widget must leave a row untouched when that row is posted during a walk without refresh.